Three gaps in the main window's collar workflows need closing. First, the offload reads the collar's configuration back from the file on disk. If another program rewrites that file between the download and the offload, the offload works from the wrong configuration; it should use what this job actually downloaded. Second, the season store is told nothing about whether a read was confirmed, and the offload cannot tell whether its fixes are safely kept before it erases anything. Third, opening a collar's raw .gps file in the viewer fails confusingly. It should be shown translated, and other binary files should be refused with a clear reason.

Right now `startOffloadGpsData` builds a path and reads the configuration with `ReadConfig`. The path is `downloadedConfigPath` from `collarCommands_` when that exists, and otherwise `CollarConfig.cfg` under the config backup directory. Whatever is in that file when the offload starts becomes `config_`. The configuration download already holds the raw record it received. The parallel offload path is moving to decode that record directly with `DecodeConfig` instead of calling `ReadConfigFile`. The single-collar path should do the same. The file is only a name on disk, and another program can write under it at any time.

So I take `downloadState()` and check whether `download.record` holds at least `kConfigRecordSize` bytes. If it does, I copy that many bytes into a `CollarConfigRecord`, decode it into `fresh`, assign it to `config_`, and clear the record. If the record is short or empty, I fall back to `ReadConfig` on `download.downloadedConfigPath`, and an unreadable file still leaves `config_` as it was. The record has to be used once and then dropped. Otherwise a later offload or configuration opening, after the user has deliberately changed the file, would keep seeing stale bytes. For the same reason `startCollarConfiguration` passes `download.record` into the workflow and clears it straight after. I drop the explicit backup-directory fallback path here and rely on the download state's own `downloadedConfigPath`. I still need to check that this is always set when `collarCommands_` is absent.

The keep callback is changing shape. The offload now tells the keeper whether the image came from a confirmed read. It expects a `KeepResult` back, not a bare message, so it can decide about erasing on whether the fixes are safe. `keepInStore` gains a `confirmed` parameter and builds an `ImportInfo` with `info.confirmed` set. It still warns through the prompter when nothing was stored. It returns `{kept.safe(), kept.message()}`. The lambda in `offloadSeveralCollars` gets the same treatment, and its parameter order now puts `confirmed` before `port`. That has to match the parallel offload's `keep_` signature, which its runner calls as `keep_(image, backup, confirmed, port)`.

In `showGpsDataFile`, I use `LooksLikeText`, which also reports where the binary data begins. When the bytes are not text, I run `CheckGpsFile` on them. A recognised collar file goes to `viewer_.showImage` and sets `lastGpsSource_` to the path itself, because the file is its own source. The function returns whether the viewer now has a current page. An unrecognised binary file gets a warning naming the file, the byte offset, and the checker's reason, with a hint to open a Zelkor CSV or a file from Backup/GPS Data. Text files keep the existing `LoadIntoViewer` path unchanged.

The edge cases I care about are these. A record of exactly `kConfigRecordSize` bytes must be accepted, and anything shorter must go to the file. A second offload after one that consumed the record must read the file. A binary file at offset zero must still produce a sensible message. A recognised image that the viewer fails to open must return false rather than claim success.

Tests should cover several points. With a downloaded record in place and the file on disk rewritten, the offload must decode the record's values, and the record must be empty afterwards. With no record, the file is read. The `confirmed` flag must reach `ImportInfo`, and `KeepResult.safe` must mirror `KeepOutcome::safe()`. A valid raw GPS image must open in the viewer. A random binary file must be refused with the offset in the message.